When an invoice is committed, it is already saved in Retail Pro before its ECM export is written to the processor's in-folder. If that write fails, for example because the folder is full, unwritable or unreachable, the export text is lost and the invoice can never be handed to the processor again. The export should be kept in the cache folder whenever it cannot reach the processor, with an error logged that names the kept file, and the commit should still fail. The held-file cleanup this commit path does today should also stop.

Today `TInvoiceDAO::CommitInvoice` builds the XML text and calls `ecm::WriteECMInvoiceFile` on the mapped `ECMProcInDir`. Only if that call succeeds does it write a second copy into `DAOCacheFolder()`. If the first write throws, the exception leaves before the cache copy is made. The invoice is already in Retail Pro by then, so the only record of what should have gone to the processor is gone. The commit also looks up the held cache file at the start (`CacheFileExists`, `CacheFilePath`) and removes it with `DeleteHeldFile`, both on the early return when `ECMProcInDir` is empty and after a successful write.

The fix for the lost export is to catch the failure of the in-folder write and write the same text into the cache folder before rethrowing. `WriteECMInvoiceFile` already writes through a temporary file and claims a fresh name that does not replace an existing file, so reusing it for the cache keeps the kept copy complete and lets it live beside others. I log an error that carries the original message and the kept file's name, then `throw;` so the caller still sees the commit fail. I considered swallowing the error once the copy is kept, but the processor never received the invoice, and hiding that would be worse. The cache copy on the success path stays as it is.

Edge cases: when `DAOCacheFolder()` is empty there is nowhere to keep the file, so I just rethrow. If the cache write itself throws, that exception replaces the original and the log line is never written. That is acceptable because both folders failing is a real error, but it is worth knowing. The `step` label stays "writing XML to file" for both writes.

I'm also dropping `DeleteHeldFile` and the held-file lookup from this path. Removing the held file with a bare `fs::remove` here is probably the wrong owner now: held-file finalisation, where other sessions can tell "being finalised" from "held no more", seems to be moving into shared held-file handling. I still need to check that whatever replaces it actually retires the held invoice file on both the no-ECM return and the successful export. Otherwise held files will pile up.

The temporary-file class local to this file moves into a shared `documents::TPendingFile`, because the held-file code needs the same write-fsync-then-claim behaviour and also a replacing rename. The mode 0644 and the `.ecm-XXXXXX.tmp` template, with a suffix length of 4 so no `invoice*.xml` mask matches, are now passed in by `WriteECMInvoiceFile`, and the comments move with them. One consequence: the shared class raises `EV8DAOException` rather than `EECMExportException`, and its creation message names the template path instead of the folder. I need to look at every caller of `WriteECMInvoiceFile`, and at `CheckECMFolders`, for anything that catches `EECMExportException` specifically. My new catch takes `std::exception`, so it is fine there.

Tests should pin down four things. First, with an unwritable `ECMProcInDir` and a cache folder set, the cache gets exactly one `invoice*.xml` holding the full text, an error naming it is logged, and the commit still raises. Second, with no cache folder, it raises and writes nothing. Third, a successful commit still writes both copies. Fourth, no `.ecm-*.tmp` file is left in either folder after success or failure. A further test should confirm that committing no longer deletes the held cache file itself.